The validate and chart commands each carry their own copy of the same logic. That logic picks the file kind from the first file's name, rejects names that are not .mes, .rsz or .att with the same usage error, and then, for a result list, takes the kind from the list's table before importing. The two copies can drift apart. I want one shared rule, so that every command that takes these files accepts the same names and reports the same error.

Right now the validate command's Analizza reads the first positional argument and asks TipoDalNome for its kind. If there is no kind and ELista also says no, it returns ErroreUso with the message about the .mes, .rsz or .att extension. Otherwise it defaults to TipoFile::Velocita. Later, inside EseguiRiportando, it replaces that kind with TipoDellaLista when the first file is a list. The chart command does exactly the same in both places. That is why both files include ImportaLista.h. I'll move both steps into the shared helper file, next to NumeroOpzione and LeggiOpzioniRun.

The first helper, LeggiTipoDalNome, fills in the kind and returns an optional exit code. That matches how LeggiSeparatore and LeggiOpzioniRun already report usage errors. The second, TipoDaImportare, returns the list's table kind or the given kind. I keep the two steps apart on purpose. Reading the list's kind needs the file itself and can throw, so it belongs inside EseguiRiportando, as it does now. Parsing the name cannot fail that way. The ImportaLista.h include moves into the helper file, and neither command needs it after this.

Behaviour should not change. A .att first file still passes the parse step with Velocita and gets its real kind at import. An unknown extension still gives the same error text through ErroreUso. Only the first file's name matters, as before. A test should check that an unknown extension gives the usage error, and that a .att list is imported as its table's kind in both commands.